When I export the printed report from the command line with --export-pdf, I cannot say who the face is. The report gets whatever name the face code carries, or none. If I want a PDF with a person's name printed on it, I have to open the window and type the name in first. I'd like to give the name on the command line next to --export-pdf (as --name NAME) so that batch or scripted exports come out labelled. Using --name without --export-pdf should be an error, because the name has no other use at start.

Today the start-option parser only accepts the six value-taking options: --screenshot, --quit-after, --time-keys, --face-out, --page and --export-pdf. Anything else that starts with a dash fails as "unknown option". The headless export path loads the code into a frame and calls ExportPdfTo, so the printed name is whatever the view already holds. Nothing on the command line can set it. To support this I'll add --name to the accepted list and store its value in StartOptions. That way it goes through the shared "needs a value" check, and a trailing bare --name is rejected like the other options.

I'll keep a separate faceNameGiven flag rather than testing faceName for emptiness. That lets an explicit empty name be told apart from no option at all, so ExportPdf only calls SetFaceName on the view when the user asked for it. Once the loop ends, if a name was given but exportPdfPath is empty, I'll fail with a message tying --name to --export-pdf. Silently ignoring it in the windowed start would look like a bug. Because this check runs after the loop, order doesn't matter: --name may stand before or after --export-pdf. The usage line shows --name nested inside the --export-pdf bracket, and the help gets a matching line.

Elsewhere, ExportPdf needs to apply the name after the code loads and before exporting. The report side should probably read the name through view.FaceName() rather than the name box's current text. The tests suggest the box can show the change count after an edit, and a count shouldn't end up printed or used as the PDF title. The parser test should pin down three things: --export-pdf with --name and a code parses with the name, the flag and the code intact; --name alone is an error; --name with no value is an error.